The option-value helpers take and restore the options dialog's values, apply the OK rule and repair out-of-range option codes. Today they are written against the whole program State from the core layer, even though they only touch project data such as CalcNO2, the per-pollutant source choices and NPol. That keeps project code tied to everything in core state and blocks splitting program state into a core part and a project part. These functions should depend only on the project's own state, and their behaviour should not change.

Right now OptionValues pulls in core/State.h, and takeOptionSnapshot, restoreOptionSnapshot, applyOptionsOk, repairOptionCodes and repairAndReportOptionCodes all take a State. Every field they read or write is project data: the CalcNO2 and background values, CalcPerc and the other family switches, PercSource and its sibling vectors sized from NPol, and OptionFileChanged. The state is being split. Country handling such as AddNewCountry and countryNameProblem moves to a CoreState, and project code such as SpecialTraffic, UnitKeywords and InitProgram moves to a ProjectState. This file belongs on the project side.

The smallest honest step is to change the parameter types to ProjectState and swap the include to project/ProjectState.h, with the header's forward declaration changed to match. I don't want to keep State and add overloads, because that would leave the old dependency in place and give two entry points that can drift apart. The bodies stay the same. That holds only if ProjectState carries every field these functions use under the same names, and I still need to confirm that in the header.

Callers will need updating too: the options dialog, the project reader, and anything else that passes a State. The batch test wraps calculateProject in a lambda that takes a ProjectState, so other call sites probably need similar adapters. The existing option-value tests should build a ProjectState. They should still pin down that a snapshot round trip restores every value with OptionFileChanged written last, that applyOptionsOk clears only the switched-off families, and that repair resizes the vectors to NPol+1 and sets OptionFileChanged only when something is reset.